The measure suggestions for the newer front ends offer only one regionmeter command, at the first level above Otsu's threshold. That does not match how gridmeter and curvemeter are usually worded, as the pixel grid at that level and as the iso-line halfway between Otsu's level and the next. Users should get both regionmeter suggestions, each of which gives the same result as the plain invocation.

ProbeNewer builds r.measure from options_words (the --pages and --channel words), the quoted path, an optional size, and then one threshold. Today the single regionmeter line passes r.newer_otsu + 1, so it asks only for the level above Otsu's, without saying whether that means the grid or the iso-line. To match the gridmeter and curvemeter wording, I want two lines. The first puts --grid ahead of the other options and keeps r.newer_otsu + 1. The second passes r.newer_otsu followed by ".5", which is the iso-line halfway between Otsu's level and the next. I write the half level as a plain string suffix and do not format a float, so an Otsu level of 10 comes out as exactly "10.5" and not something like "10.500000". The sweepmeter line stays the same.

The meterinfo expectations have to be updated for both the channel case and the tiles case. The channel case now lists "regionmeter --grid --channel 0 PATH 11" and "regionmeter --channel 0 PATH 10.5". The check that runs the commands should confirm that the --grid form matches plain regionmeter with --grid 11, and that the 10.5 form matches plain regionmeter with 10.5. That way regionmeter is known to accept a fractional level and to put --grid first. I still need to check that regionmeter parses "10.5".